When a log finishes, progress reporting counts the output bytes of every trace name that could sit beside it (.asc, _LIN.asc, .blf, .log), whether or not that format was requested. A stray or leftover file with one of those names, for example from an earlier run, inflates the reported output size. Only the requested formats' traces should be counted.

Today on_log_finished builds the output stem and sums output_size for all four suffixes unconditionally, so any existing file named stem.blf or stem.log counts toward the log's output even when this run only writes ASC. That is wrong whenever the output directory holds files from another run or another tool. The fix belongs in Progress: it already keeps output_fs taken from the plugin at progress_start, so I will also keep the requested FORMAT_* bits there. Each suffix then gets tied to its format in a small static table, ASC covering both ".asc" and "_LIN.asc", and a size is added only when the matching bit is set. The summing stays outside the lock, as the traces are the worker's own.

The edge case is options->formats being 0. I am treating that as ASC, which is probably the converter's default, but the option handling still needs a look to confirm it. A test should put a same-stem .blf or .log file beside a log, run with only ASC requested, and check that the reported bytes leave it out, with a second run covering formats of 0.